When a sprite on the edit view shows a video or a free-transformed vector, the definitions for that frame get written inside the sprite's body. The SWF format does not allow this, and players and parsers may reject the file or misread it. Definitions belong ahead of the sprite. Tests also need a way to check, for any written movie, that every sprite body keeps to the format.

The test helpers for movie tags can already decode the top-level tags and pull out one DefineSprite's timeline with Sprite. Places reads the placements. Nothing checks a sprite's body against the format's rule, which allows only timeline tags: ShowFrame, placements and removals, DoAction, StartSound, FrameLabel, sound stream heads and blocks, and VideoFrame. Every character the body uses must also be defined earlier. I'm adding a header declaration that walks every DefineSprite. It reports a stray tag as "sprite N frame F: tag C" and a character defined too late as "character N not defined before it". It returns an empty list when the movie is clean, so a test can compare against an empty QStringList.

There are edge cases. Imported characters count as defined, so ImportAssets and ImportAssets2 have to be read. A body with no End should be reported. PlaceObject, StartSound and VideoFrame name their character first. PlaceObject2 and PlaceObject3 give it through Places. The writer must also hold back non-timeline tags while it is inside a sprite and emit them ahead of the DefineSprite. The edit-view test with an FLV and a free-transformed vector should show no faults and two placements.